The compiler's routines report their statuses through a set of local aliases (kRcInternal, kRcNoStorage and others) that are just second names for the platform error numbers. Readers and tests have to map each alias back to its real error. The code and the tests should name the platform error numbers directly.

Right now a shared header defines constants such as kRcNoStorage, kRcInternal, kRcNoActionGroup, kRcSyntaxError, kRcWideInName, kRcZeroInName and kRcJoinedLiteralTooLong. Each one is only another name for an ERR_ value. Routines like SPBAT3, SPNewPte3 and LoopJump set status to these aliases, SPCompileValueProgram returns them, and the tests compare against them. Because of that, every reader has to look up which platform error is actually returned. I'll drop those aliases and write ERR_STORAGE_EXHAUSTED, ERR_POSITIVE_ANSWER_ROUTINE_COMPILER, ERR_SYNTAX_ERROR_ROUTINE and the others at each use. I'll keep kRcFailed and kRcCached, because they are genuine local codes and not aliases.

Any file that used an alias and does not already pull in the platform error numbers needs that include added. The work-records source is one such file. The numeric values stay exactly the same, so behaviour does not change. In this emitter test, the refused-opcode cases for SPGCI3 (routine 139 and 202) should now expect ERR_POSITIVE_ANSWER_ROUTINE_COMPILER. The program_used and log checks stay as they are. Other uses of the removed names probably remain elsewhere and still need a search before the build passes.